The call-control script building and webview dispatch sit in the bridge layer and reach into window code. Meanwhile, the bridge includes the tray controller, and the tray includes bridge call control. Module dependencies should point one way. Call control should belong with the main window, and the bridge should stop depending on the tray.

Right now call_control_script and dispatch_call_control_to_webview live in cpt::bridge. The dispatch looks up window::kMainWindowLabel and evaluates a script in that window, so the code is really window behaviour. The tray's handle_menu_item calls into bridge for mute and end-call. The bridge's sync_tray_call_state calls app.state().get<tray::TrayController>() and tray::read_call_state. Bridge and tray therefore depend on each other. I'm moving call control into cpt::window, where it can use kMainWindowLabel unqualified. The bridge will read the call state itself and talk to an abstract CallStateReceiver, which setup_tray registers alongside the TrayController. The log-directory helper also moves to platform.

This test only needs its include and the one qualified call updated to window::call_control_script. The tray menu tests and the moved call-control tests need the same rename. The assertion itself stays the same: only toggle-mute reaches the page, "mute" is rejected with "invalid call control action", and the call fails once the main window has been removed.